When many partners send private messages at once, each new private window costs far more than it should. As the number of open windows grows, the program stalls during the flood. Opening a private window should stay cheap however many windows are already open.

Today MakePrivateWindow creates the QMdiSubWindow with mdiArea_ as its parent. It is built inside the area so that it takes the frame's icon. When AddChildWindow hands it over, the area reparents it into its viewport and turns it into a sub-window, and either of those makes the title bar lay itself out again. The sub-window also starts at a default size, and setWidget then changes both its content and its size. Each such change refits the title bar's text, which means a new text layout every time. I will create it directly in mdiArea_->viewport() with Qt::SubWindow, matching how the area keeps its children, so that adding it neither moves it nor changes its kind. It stays inside the area, so the icon behaviour should hold.

I will also resize it to TForm3::kWidth by kHeight before setWidget, so it is sized once, before it holds the window. The ApplyDefaultSize callback stays as it is. Related costs are handled elsewhere. PlaceNewChild clears WA_Moved so the area does not weigh overlaps across all windows. ChatSession limits how often a window is activated during a drain. A test should open many private windows quickly and check that each keeps the frame's icon. It should also check that each ends at the default size and at the position PlaceNewChild gives it. I still need to confirm that AddChildWindow does not reparent the window again.